The batch tag tools, renaming files from tags and filling tags from file names, ask for confirmation when the user presses the start button. While that question is on screen, the tool's option panels and the start button should still look and be usable. They should be locked only once the user answers Yes and the run actually begins. If the user answers No, the window should stay open with its options ready to adjust. Otherwise the window looks frozen while it is only asking.

When Command1 is clicked, each batch tool shows a Yes/No prompt before it works through the files. The ordering I want to pin down is that Frame1, Frame8 and Command1 get disabled only after a Yes. Disabling them before the question probably greys the window out behind a prompt that may still be declined. Whether a No then re-enables them depends on each tool's handler, so I need to check both the rename window and Form5. The fix is to move the disabling into the Yes path so the prompt sees the same state the user left. I prefer this to re-enabling after a No, because the controls would still look dead during the question.

In the test I drive both tools through the menu actions "rnmr" and "filnametotag", answering No and then Yes. The fake prompt's whileAsking hook finds the active modal widget, casts it to BatchToolWindow, and records isEnabled for the two frames and the start button at the moment the question is asked. Every recorded value must be true for both answers. Form5 needs valid choices first, so I set Combo1 to index 1 and Combo3 to index 0 before clicking; otherwise it might stop at validation and never ask. With No the window stays visible, so the test closes it itself, which keeps the later modal loops from stacking.

The frames are group boxes, so the test needs the QGroupBox header for the static_cast to QWidget to compile. ASSERT_TRUE inside the lambdas only returns from the lambda, which is acceptable here because a missing window still records a failure. I should also confirm that disabling the controls after Yes doesn't stop the Yes run from finishing and closing the window.